Two test files each define their own identical list of three update-list entries: two outdated files and one to create, each asking one question. The built-program tests and the update-run tests should both use a single shared definition, so the cases cannot drift apart when one copy is edited.

In this test file, ThreeOutdatedFiles builds three ListCase entries: a.txt and b.txt listed as outdated, and c.txt carrying the ",C" flag with the local file absent. All three expect Outcome::Replaced. The update-run test file holds the same list word for word. The only difference is that it writes O::Replaced, which probably relies on an alias for Outcome in that file. The duplication is the only problem. Behaviour is fine, but a fix to one copy would silently leave the other stale.

The shared testing helpers already offer EveryKindOfEntry from the Workspace helper, declared in the nur::testing header, so I define ThreeOutdatedFiles beside it. There it uses a local "using O = Outcome" like its neighbour, and I declare it in the header with a short comment. Then I delete the local copies in both test files. Both files probably already include that header and can see the nur::testing namespace, since they use ListCase and Workspace, but I still need to check that. No new test is needed. The existing CreateAll and EachAnswerDecidesItsFile tests must keep passing unchanged, which confirms the shared list matches both old copies.